On the info screen, the about and legal texts can run past the right edge of the centre panel and over its outline. This happens because the text fields extend beyond the panel. Every line should end inside the panel at every editor size, so the screen looks clean.

Right now fontFittingEveryLine shrinks the font until the widest line fits the field's own width, less the indent, the borders and a small slack. That stops clipping. But aboutText and legalText are placed with setBoundsRelative starting at 0.22 with width 0.6, so they reach past the centre panel's right edge. A line can fit the field and still cross the panel outline. I could shrink the field bounds, but that changes the layout. Instead I'll compute the panel's inner right edge from heightF, minus the outline and a margin. The available width is then measured from the field's x position up to the smaller of that limit and the field's right edge. resized passes the limit in for both fields.

I'll expose the limit as a public const method so the test reads the same value and the number isn't duplicated. The test should resize the editor to several widths, including ones smaller and larger than the default. For each TextEditor child it should check that x plus indent plus left border plus the string width of every line stays at or below the limit.